When Corvane starts, it ignores any picture handed to it on the command line, and nothing at launch opens the editor. I want to start it with `--open <path>` and have that picture open straight in an editor window, with a relative path taken from the current directory. If the file can't be read as a picture, it should beep and carry on rather than fail.

Right now `applicationDidFinishLaunching` is an empty body. The constructor stores the arguments in `m_arguments`, but nothing ever reads them. So the launch hook is where to pick out the path after "--open". I'll keep the parsing in a free function, `openAtLaunchPath`, so it can be tested without a QApplication. It finds the first "--open" in the whole list, which includes the program path. It returns nothing when "--open" is missing or is the last argument. A test should pin both of those cases, plus the case where the flag appears twice and the first one wins. The flag's value goes through `QDir::current().absoluteFilePath` so a relative path works.

Opening the file is a separate static, `openInEditor`. It loads through `loadImageFile` and then hands the image, scale and suggested name to `EditorWindowController::open`. On a failed read it calls `QApplication::beep()` and returns false. Making it static and returning a bool should let other ways of opening files reuse it later. The header needs the new declarations and `<optional>`.